The comment on InputAlignWord overstates and muddles what it does. It claims the dropped byte is always already buffered, so no system call happens, and its note about a file ending just behind that byte is hard to follow. It should describe the behaviour accurately.

InputAlignWord moves the input to an even position from the start of the file by reading one byte and dropping it. The comment says that byte "is in the channel's buffer, so no system call is needed". But the single-byte path in V_ChannelRead serves from the buffer only while head is below end. When the buffer is used up, the read probably has to go to the stream, so "normally" is the honest word. The sentence about an input that "is still empty when nothing was read before" also hides the real point. On an input that can tell its position, the byte counts as stepped over, not as read, so an input that ends right after it is as empty as one that held nothing.

I am only rewording the comment. The logic stays as it is: the inputPosition() check, the pipe case where the byte is counted and taken like any other, and the rule that the byte doesn't count in ByteCount. The channel comments elsewhere are being clarified in the same spirit. Since behaviour doesn't change, nothing new needs pinning in tests. The existing cases for a file ending just after the padding byte, and for a pipe, should pass unchanged, and that is worth a quick run.